Undo and redo for caret-position and selection records are written out twice, once in UndoItem and once in RedoItem. Apart from which list receives the reverse record, the two copies are identical. The whitespace-padding step that runs before a typed character or an IME string is also duplicated, in DoTypeChar and DoImeStr. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. This cleanup should leave undo/redo and typing behaviour exactly as it is today.

Today UndoItem handles urCaret by saving CaretXY(), moving the caret to the item's start with SetCaretXYEx(false, ...), and pushing a urCaret record holding the old caret onto redoList_. For urSelection it saves blockBegin_ and blockEnd_, sets them from the item's start and end, and pushes a urSelection record with the old bounds. RedoItem does the same thing but pushes onto undoList_. These records are symmetric: whatever state they hold is restored, and whatever state they replace goes to the opposite list. So both directions can share one helper that takes the item and the target list.

I'll add a private RestorePosition(const TCodeEditUndoItem&, TCodeEditUndoList& Reverse) that branches with an if/else on Item.Reason() and reads Start(), End() and SelectionMode() from the item. Both switch statements fall through urCaret and urSelection into it. I'm making it a member function, not a lambda in each function, because it touches caret and block state. It only has to be declared once in the header next to UndoItem and RedoItem. One detail needs care. The existing cases use the locals start, end and m, so I should check that start and end equal Item.Start() and Item.End() without any clamping. In RedoItem, other cases clamp through ClampToLineEnd, and the old caret and selection cases used the raw start. If start were adjusted before the switch, using Item.Start() would change behaviour, so I'll confirm that before relying on it.

The second duplication is in DoTypeChar and DoImeStr. Both call PadCaretLine(). If it adds filler, they record a urWhiteSpaceAdd from lineLen+1+filler back to lineLen+1 on the caret line, then move the caret behind the padding with eoScrollPastEol temporarily enabled. I'll move this into PadCaretLineRecorded(int LineLen), which returns the filler count. DoTypeChar still needs its else branch: when nothing was padded and the caret is past lineLen+1, it clamps to lineLen+1. So that branch becomes a check on a zero return value.

Tests should check round trips. For the caret: undo restores the saved position and redo brings back the position it replaced. For the selection: both bounds come back in each direction, and the selection mode is carried through. For padding: typing and IME input past the end of the line add whitespace, and a single undo removes both the text and the padding.